Frame pacing in the GUI module sleeps through its own replaceable clock, separate from the process-wide Platform table that already supplies ticks. A test that wants to drive pacing on a fake clock has to replace two unrelated hooks and restore both afterwards. Sleeping should go through the same single seam as reading time, so one replacement covers everything.

Right now TAppGuiModule::PaceFrame reads time from Platform.Ticks but sleeps through the static TAppGuiModule::FrameClock.Sleep, which defaults to a local SleepMs wrapper around std::this_thread::sleep_for. The application main loop has its own nanosleep-based SleepMs, and the timed task handler calls SDL_Delay directly. Because of this split, a fake tick source does not control every sleep. I could keep FrameClock and point it at Platform. That would still leave two hooks. Instead, the Platform table gets a Sleep entry that returns 0 on success and -1 on failure. PaceFrame calls Platform.Sleep, and FrameClock, its static definition and SleepMs all go. PaceFrame ignores the return value, just as the void FrameClock.Sleep call did before, and it still measures the actual sleep with Platform.Ticks to compute mSleepDiff.

Other code has to follow. The header loses the TFrameClock struct. The main loop checks for a non-zero result from Platform.Sleep, which keeps its "Nano sleep system call failed" path. The timed task handler sleeps through Platform. The pacing tests replace Platform.Ticks and Platform.Sleep together, their FakeSleep now returns int, and TearDown resets the whole Platform table instead of restoring a saved pointer. A pacing test should confirm that requested sleeps reach the fake, and that an overrun on the fake clock does not make later requests grow.